The census written beside the editor's window for scripted runs records the selection, the windows and the world, but not the message box the program is showing. A script cannot check what the program told the user. Scripts that ask for it should get the front box's caption and text in the census.

WriteCensusBeside builds its text in a stringstream: the selection's unit ids, then RootWindows(), then WorldCensus(true). After that it writes the file atomically. Nothing in it reports message boxes, even though platform::MessageBoxes() holds a MessageBoxState with a shown list guarded by its own lock. I want to gate the new output on platform::ScriptMark("box") == 1 so existing scripts keep their census unchanged. I'll take a std::lock_guard on boxes.lock, since the box state is probably filled from another thread. Then I write only the last entry of shown as a "box CAPTION: TEXT" line, placed before the windows line. When shown is empty, nothing is written.

The census reader has to learn the new line. It should treat a line starting with "box " as the box, store the rest in a new Census::box string, and keep it out of lines. A test should set the box mark, raise a message box, and check that Census::box reads "CAPTION: TEXT". It should also check that box stays empty with no box shown or without the mark. Text containing a newline would probably break the line format, which is worth a look.